When a key is typed in the web page, a Latin-1 character such as é, î or ± comes through as an Alt key. In the page, é becomes Alt+I and ± becomes Alt+1, where the PC program should get its own é or ±. The key decoder reads any lone U+00A0..U+00FF as xterm's eighth-bit Alt. That guess is right for terminals, but the browser always sends Alt as an Esc prefix. The decoder should let its caller say that Alt always arrives that way, so these characters map to the PC's character, or to nothing where the PC has none. Terminal users must keep today's behaviour.

Today, when a UTF-8 character completes and no Alt is pending, Utf8 checks the code point. If it lies between LATIN1_ALT_FIRST and LATIN1_ALT_LAST, the decoder treats it as a key whose eighth bit was set by xterm's default Alt. That reading is correct inside tmux or screen. The web path, PcKeysForBrowserKey, feeds the same decoder with bytes made by TerminalBytes, and the page already spells Alt as an Esc prefix. So the Latin-1 guess is always wrong there: é turns into Alt+I.

The decoder can't tell these sources apart by itself, so the caller has to say. I'll add altKnown as a caller setting, next to linuxConsole and stKeys, and the Latin-1 branch will apply only when it is off. I prefer this to undoing the mapping in the web code afterwards, because by then é and a real Alt+I give the same output and can't be told apart. KeyDecodeReset has to keep the new setting along with the other two, and the header comments need to mention it. PcKeysForBrowserKey sets altKnown, and the fuzzer should flip it from an unused bit of its first byte so both paths get exercised. With the branch skipped, the character falls through to the ordinary character lookup. A character like ®, which has neither a PC Alt code nor a PC character, should then yield nothing.

The test will run a few cases through DecodeWithSetting with altKnown off and on. î gives Alt+N's scan code or the PC's 0x8C. é gives Alt+I or 0x82. ± gives Alt+1 or 0xF1. ® gives nothing either way. α lies outside the range and gives 0xE0 either way. I'll also extend AResetKeepsTheSettings so a reset is shown to keep altKnown.